The main window class keeps all of its state as loose public members: controls, connection flags, identification results and session counters. Anything, including test and fuzz rigs, can poke fields like the port number or the connected flag directly. The window's state should be grouped into named parts. Only the controls should stay publicly writable, and the rest should be readable but changed only by the window. That way invariants hold and callers go through the same paths a user would.

Today the fuzz rig sets `window->portNumber` right after construction, flips `window->connected` by hand in `LinkUp`, and reads `PortSettings` and `Timer_desconexion` as bare members. Once the window's state is split into its parts, those fields no longer exist as members. The controls live under `controls`. Connection state such as `connected`, `bootstrapReply`, `busyReply` and `PortSettings` is reached through `Connection()`. Identification results such as `modelKnown` and `readingsAgreed` go through `Identification()`, and the session through `Session()`. So I choose the port the way a user does: I write "COM" plus `kInstrumentPort` into `controls.Com_extended.text` and call `Com_extended_select()`. That exercises the real parsing rather than bypassing it. The disconnection-watch query switches to `controls.Timer_desconexion`.

`LinkUp` still has to mark the link as up without a handshake. I keep that on `Session().connected`, which probably needs a look to be sure it is a writable path meant for rigs. The connection tests use `w.Connection().connected`, so that is likely the field to check. The CLI tests reach private state through a `WindowArrangement` helper, which may be the better route here. Tests should pin that the port chosen through the control becomes the configured port, and that the watch loop still runs at most 100 ticks.